The core and REST Velmaris platforms each carry their own copy of the same tests: the platform's own checks, the empty platform, the feature list, and running a move to its end. The copies have already drifted apart. Each shared behaviour should be tested once against both platforms, so that the two cannot quietly diverge.

In this sim test file, AMoveRunsToItsEnd connects the agent platform against the simulated controller, with action polls set to finish at once. It moves to (3, 4), waits for the move to finish, and checks the pose. It then rebuilds the action through VelmarisActionFactory::constructAction from constructMoveActionInfo and checks that the rebuilt action has the same id and the finished status. The header comments of the sibling test files now say that "a move run to its end" belongs in velmaris_platform_test.cpp and runs on each platform. That makes this per-platform copy redundant, so I drop it here.

The rebuild-through-the-factory check is specific to this platform's overload, so I need to confirm that the shared suite still covers it for the agent platform, or keep it somewhere. Nothing else in this file depends on the test. The remaining wall and rectangle-area tests and the composite-map section stay as they are. The shared test should pin down the finished status, the final pose and the stable action id after a rebuild.